The same integer-to-decimal-text code is copied in several places: temp-name emission, integer literals in the code printer, and the generic text-concatenation helper. It should exist once in the support string utilities, so every caller formats integers the same way and future fixes land in one spot.

Right now this file has a local append_uint that runs std::to_chars into a 24-char buffer and appends the result. append_temp uses it to build names like "t" plus the NodeId. append_literal carries its own inline copy for std::int64_t. The append_text overload for integrals elsewhere repeats the same steps but reads result.ptr instead of using a structured binding. I want one helper in the support header, next to append_double: a template constrained to std::integral that excludes bool, so it covers both the unsigned NodeId and signed int64_t. A uint64_t-only helper would not fit signed literals. Twenty-four chars is enough for any 64-bit value with its sign, and the to_chars error code can be ignored for that reason.

The header now needs charconv and concepts. After that, the local append_uint can go, and this file may no longer need charconv itself, which is worth checking. The tests should pin down a few outputs. A temp name for id 0 should be "t0". A negative int64 literal should print with a leading "-". The int64 minimum and uint64 maximum should print complete. bool literals must still print "True" and "False".